Two UI test fixtures each carry their own copy of a "press Tab until this item has the keyboard" helper. The copies have drifted: one gives up after 80 presses, the other after 60. Tab-walk behaviour should be defined once, the same for every test.

Today one fixture's tabTo clicks Key_Tab on m_window up to 80 times. The other's clicks on m_view up to 60 times, after a waitForFrame. After each press, both walk up the parent chain from activeFocusItem and return true when they meet the target. Beyond the two press limits and the view-based one's waitForFrame, the copies differ only in which window they drive. That makes them natural to share. The shared header already holds helpers such as cutTexts and a focus-describing helper, so a free function there, taking the QQuickWindow and the target, fits. I need to add the QTest include to that header.

I give the press count a default of 80, so the fixture that used 60 now allows more presses before reporting failure. That only changes how fast a missing target fails, not whether a reachable one is found. Each fixture keeps a thin tabTo wrapper, so call sites stay unchanged. The view-based one still calls waitForFrame first, because the pre-tab wait is specific to that fixture. Existing focus tests should keep passing.